The data module test fixture builds its own test installation: a temporary folder, the share mapping, a test database, a fixed clock, the activity log, a recording operator and the data module. The login tests keep a near-copy of the same setup under their own namespace. The two copies can drift apart. There should be one shared installation that both suites use.

Today the DataModule fixture declares the QTemporaryDir, WinPaths, TempDatabase, a FixedClock at 2024-03-07 14:05, RunState, Connections, ActivityLog, RecordingOperator and the TDM itself. Its SetUp then makes share/LOG, parses the \\SRV\Formulix mapping and configures SQLConnection1. The login tests' Installation struct does about the same in its constructor and also maps drive C:. I plan to move that struct into the shared support folder as testsupport::ModuleRig and have DataModule inherit from it next to ::testing::Test. Its member names stay, so the test bodies keep working unchanged. SetUp keeps only what is specific to this suite: the user name ANA, turning the log on with "S" and opening the activity log, and the fixture keeps FakeLotForm.

I need to check that the rig builds share/LOG and sets up the mapping and the connection the way SetUp does now. The rig's mapping may also cover C:, which should not matter here. The rig adds a RecordingWait member, which DataModule does not use. In that wait, the show/hide counters become an ordered list of calls with shown() and hidden() accessors, so the login tests must call those accessors; the login and scope tests must also include support/modulerig.h. The data module tests should then pass unchanged.